Many print tests check separately, in their own words, whether the CUPS test queue exists and whether pdftoppm is installed, and then skip. The skip messages already differ: some mention the setup script and some don't. One shared check with one wording is wanted, so the tests skip consistently and the reason is easy to keep accurate.

Right now TwoSidedPrinting::SetUp calls QPrinterInfo::printerInfo(kQueue) and skips with a message naming the queue and pointing to scripts/setup-printer.sh. It then calls PdfToImageTool() and skips if pdftoppm is missing. The same pair, or only the queue half, is copied into PrintDialogs, PrintPlacement, BatchCommands, CupsPrinting and CardSideTabsTest. Some of those copies have already dropped the setup-script hint. I want one helper in a shared test header, TestQueueMissing, that returns an empty string when everything is present and a skip reason otherwise. Returning a string instead of calling GTEST_SKIP inside the helper matters, because GTEST_SKIP only returns from the function it is written in, so a helper that skips would not stop the test.

Some tests only send a job through the queue and never rasterise the output. Those pass false so they do not require pdftoppm. This fixture renders pages, so it uses the default and checks both. Tests should still skip cleanly when either the queue or the tool is absent. The reason text they report now comes from TestQueueMissing.